The dictionary builder cannot make a Japanese dictionary today. A table with more than 128 characters beyond ASCII is rejected with "the Encoding holds at most 128 characters beyond ASCII", which rules out Japanese (and probably Chinese and Korean) from the start. Even with fewer characters, the source phrases are not cut into words the way the translator cuts sentences at run time. So phrases and sentences would not match. I want a Japanese table and text to build into a dictionary that the app loads and that translates whole sentences correctly.

Today the builder's source normalizer runs every phrase through the base preprocessing pipeline. It uses the todo rewritten by RewriteUppTodo, so "upp" always becomes "upp_noseg" and nothing is ever segmented. The encoder fails any table whose letters beyond ASCII go past 128. The CLI test pins that with a line of 129 Cyrillic letters that, together with the ß of the good line, ends in "character U+048F cannot be coded". For German this is fine. For Japanese both points are fatal. The character set is far larger than 128. A sentence like 私は学生です carries no spaces, so without the segmenter it would be one unknown token.

I plan two changes. First, when the table holds more than 128 characters beyond ASCII, the builder falls back to a two-byte coding instead of failing, and marks it in the BuildReport as two_byte_coding. The CLI progress line can then say "two bytes a character". That limit no longer exists, so the many_letters case leaves the bad-lines test. Its other cases stay: control characters, characters outside the Basic Multilingual Plane, and invalid UTF-8 are still errors.

Second, the normalizer has to prepare phrases exactly as the phrase road prepares a sentence for the decoder options the builder writes. I don't hard-code a language list in the normalizer. Instead I derive an options version from the source language with DecoderOptionsVersion, map the todo through TodoOfOptionsVersion, and preprocess through PreprocessForPhraseRoad in the mergeddict code. Japanese, Chinese, Korean and Thai keep the segmenting "upp"; the rest get "upp_noseg" as before. That way build time and run time share one definition and cannot drift apart. The normalizer now needs the source language and options version alongside the todo, and it no longer needs OfflineDecoderBase.

For the tests, I generalise BuildGerman into BuildFromTestData(source, ...). It reads <source>_en_table.tsv and <source>_en_text.txt, returns the files and the report, and keeps BuildGerman as a thin wrapper. This needs checked-in ja_en table and text files whose two-word phrases such as 学生です and 本です appear as the segmenter cuts them. The Japanese data must exceed 128 non-ASCII characters, or the test would not exercise the two-byte path. CollectBuilt gains a direction argument, because "en" sorts before "ja" and the Japanese-to-English direction is therefore 1, not 0.

The Japanese test should pin several things. The report says two bytes, and the source encoding's charactersize is 2. Lookup is exact: 猫 is found but 猫猫 is not, and "student" is found but "Student" is not. This catches any collision in the wider coding and any case folding on the target side. The test then loads the files into a MergedDictState set up for ja→en and checks three things: segmentation_present is 1, the decoder options version matches DecoderOptionsVersion("ja"), and every mode's preproc_todo is still "upp:lc" as written, not rewritten to the noseg form. Finally it translates 私は学生です and これは本です and expects "I am a student" and "this is a book". That proves segmentation at run time lines up with the segmentation done at build.

Things I still need to check: whether the nearby lookup and the accent-variant grouping assume one-byte characters, and whether the loader's sanity checks accept the two-byte encoding segment. The German tests should keep passing unchanged, since their options version still maps "upp" to "upp_noseg".